The test suite has grown heavy, and some cases pin narrow details rather than behaviour the rest of the suite depends on. In the reply assembler's tests, two cases should go: the one on frame lengths up to the frame area (including the leadless first frame) and the one on a growable destination that moves into a larger block. This pruning is part of a wider pass that also trims the row block, request building, ODBC 3 handle and cursor name tests. The remaining reply assembler tests must still build and pass.

Today FrameLengthUpToTheFrameArea checks three things. body_length(kFrameBufferSize) gives kFrameBufferSize - 2, and one byte more gives -1. A first frame with no lead is reported as Step::kBroken. GrowableAreaMovesThePayloadIntoALargerBlock starts from a 16-byte drv_alloc block in a 100-byte area and feeds chunks of 60 bytes, kMaxChunk bytes and 700 bytes. It expects *grown to stay 0 after the first chunk and reach 1 after the second. It then expects the joined payload to sit whole in the final block with the guards intact. Both tests hold exact figures: the two-byte lead, the single growth step, the chunk sizes. A change to the growth policy or the frame layout would break them even when replies still assemble correctly. That cost is probably why they are going rather than being kept alongside the broader cases.

I am only deleting here, not rewriting. I could fold the leadless-frame check into WholeAndBrokenReplies. I still need to look at whether that test, or the out-of-memory test that follows, already drives a broken first frame and a growable block. If neither does, that coverage is lost, and I accept that as the point of the pruning.

Other things have to be checked too. After the deletions, helpers such as chunk_of, frame and feed, along with constants like kFrameBufferSize and kMaxChunk and the drv_alloc/drv_free calls, may no longer be used in this file. The out-of-memory test probably still uses some of them, but anything left unused should go so the build stays clean of warnings. No new test is needed. What matters is that the file still compiles and its remaining cases pass unchanged.